Our WinInet library has no way to say which URL a reply actually came from. After a request follows redirects, the caller only knows the URL it asked for, so anything that reports or resolves against the final location gets it wrong. I want `InternetQueryOptionA` with `INTERNET_OPTION_URL` to work on request handles the way Windows code expects. Before a send it should give the request's own URL. After a send it should give the URL of the last hop. The buffer sizing should follow the usual WinInet rules. Code written against real WinInet should then work unchanged.

Right now the library exports only the operations it has always had: open, connect, open request, send, read, query info, close handle and set cookie. A request handle cannot report its URL. Each exchange already knows the URL of its reply after redirects, and the library can already build a request URL from the connection and request. The only thing missing is a way to ask for it. The calling code probably falls back to the URL it started from, which is wrong whenever a 302 was followed.

I'll implement the real WinInet entry point, not a private helper. Callers find every operation by name through the export table, with a stub for any that are missing. Matching the real signature keeps that design intact. It also means a caller built against the real library behaves the same way here. The call will answer only for request handles and only for `INTERNET_OPTION_URL`. It returns the exchange's reply URL when there is one. Otherwise it returns the request URL, with the scheme chosen by `INTERNET_FLAG_SECURE`. The sizing follows WinInet's rules:
- If the buffer is null or too small, it is left untouched, the call returns FALSE, and the length is set to the bytes needed, counting the zero.
- On success, the length excludes the zero.

There are several edge cases to cover. With `INTERNET_FLAG_NO_AUTO_REDIRECT` the answer must be the first hop. A `Location` that carries a user name and password, or a `#` fragment, must come back without them. Before any send, the host keeps its case and a non-default port stays in the URL, so a secure request to `Host.test` on 8443 reads `https://Host.test:8443/a?b`. Another option number, or a connection handle, must return FALSE.

Several other places need updating. The header needs the constant and a comment that states this contract. The scripted fake library used by the caller's tests needs a matching export. The test helper `RunExchange` should record the URL in the reply. The caller should ask for the reply URL and fall back to its own URL when the answer is empty. I also noticed that `RequestFlags` returns only `INTERNET_FLAG_SECURE` for https, which drops the cookie and redirect choices, so I'll fix that too. The test against the real servers should cover:
- the followed and unfollowed redirect;
- the user-info and fragment case;
- the exact sizing behaviour, including the untouched buffer;
- the rejected option and rejected handle.